Source files across the project follow two brace and comment styles. Some put opening braces of functions, structs and namespaces on their own line; others keep them on the same line. Trailing comments sit one space after code in some places and two in others. The SNTP helpers use the own-line style, with a very long line that builds the seconds value. I want the whole codebase in one consistent style with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The SNTP source now opens `Sntp_ResultText` and `Sntp_Query` with the brace on its own line. The switch in `Sntp_ResultText` packs each `case` label and its `return` onto one line at the same indent as `switch`. The closing namespace comment uses a single space before `//`. The line in `Sntp_Query` that puts bytes 40 to 43 of the reply together into `*seconds` runs well past the width the other files are being wrapped to. The font file code, the UTF-8 helpers and the asset header show the same mix.

I'm going to restyle mechanically rather than hand-edit piecemeal. That means attached braces, case bodies indented under an indented label, two spaces before trailing comments, and long expressions wrapped after the `=`. The formatter does the same thing everywhere, and a later pass will not fight with edits made by hand. The risk is purely semantic drift, so I must touch only whitespace and line breaks. The return strings, the `n != (ssize_t)sizeof reply` check and the byte order of the seconds value must stay exactly as they are. The switch keeps its fallback `return "?"`. Probably no new test is needed. The existing build and any tests of `Sntp_ResultText` strings and reply parsing should pass unchanged, and a whitespace-insensitive comparison should come out empty.